The load options (upright orientation and colour profiles) are held as private state inside this file's anonymous namespace, so the rest of the library can read them but cannot change them. Other parts of imgkit need to set these options directly, not only through the public ImgKitSetLoadOptions entry point.

Today this file keeps two std::atomic<bool> globals, g_upright and g_colourProfiles, both defaulting to true, in its anonymous namespace. It exposes them to the rest of imgkit only through the getters uprightOnLoad and colourProfilesOnLoad. Only ImgKitSetLoadOptions writes the raw globals; ImgKitGetLoadOptions and the two getters read them. Internal code that wants to change the options has no way in except the public C-style entry point, which ties the storage to this translation unit. I want the storage to sit behind an internal imgkit interface. So I declare setLoadOptions(bool, bool) next to the existing getters in the shared header. I remove the globals, their atomic include and the getter definitions from here. The public functions then forward to setLoadOptions and to the two getters.

The definitions now have to live in another source file that is linked into the library. I still need to check that they keep the same atomic storage and the same default of true, or the first load without options would behave differently. Making the public wrappers go through the internal functions avoids two copies of the state. A test should set options through ImgKitSetLoadOptions and read them back through ImgKitGetLoadOptions and the internal getters. It should also check that the defaults are both true before any set.